The device simulator has no way to report which version it is, so bug reports and scripts can't tell builds apart. Its help text also doesn't mention that help exists. When an option is wrong, it dumps the whole usage text to stderr, which buries the actual error. It should support `--version`, list `--help` and `--version` in its usage, and answer a bad option with a short error and a pointer to `--help`.

Right now main walks argv. It handles the help option by printing printUsage to stdout and returning 0. `--pace` is handled as a flag. Any other option needs a following value. If the value is missing, or the option is unknown, it prints a one-line error and then the entire printUsage to std::cerr before returning 2. With the fault-name list in it, that output is long and the real message gets lost. I'll keep the one-line errors and the exit code 2, but replace the usage dump with a short "Try 'kvupdate-devicesim --help'." line. That matches common CLI convention.

For `--version` I'll include kv_version.h and use its KVUPDATE_VERSION macro through string-literal concatenation. That works as long as the macro expands to a string literal, so that needs confirming. The check has to come before the `i + 1 >= argc` test; otherwise `--version` given last would be rejected as needing a value. Both `--version` and `--help` go into the usage text. Another file is also starting to include kv_version.h, so the build setup probably needs to make that header reachable for both targets. Tests should check that `--version` prints the name and version and exits 0, and that unknown options and missing values exit 2 with only the hint line, not the full usage.